The before-date hint always says dates must be written mm/dd/yy, but its example date and the purge follow the user's locale. A German user sees "mm/dd/yy (i.e. 06.12.99)", and if they type mm/dd/yy the purge refuses it. The hint should state the form the box actually accepts.

Right now txtBeforeDate_GotFocus builds its message from a fixed "mm/dd/yy" literal. The example after it comes from m_calendar.dateText(m_calendar.today()), which follows the locale. Only the United States case agrees with itself. I'll get the form from the calendar as well, through a dateForm() accessor, and add it if Calendar lacks one. That way one object describes how dates are both read and written, and the hint can't drift from what the purge accepts. I'll fill both slots with a single QString::arg(form, example) call so one template carries both values. This also keeps text inside the form or example from being treated as a placeholder.

The tests should use a data table of locales: US mm/dd/yy, German dd.mm.yy, UK four-digit years, Swedish year-first, and Bulgarian, whose form contains literal text "г.". They should also check that dateFromText accepts the example and returns today. The clock should be set to 00:30 in Berlin, so a "today" computed in UTC would show up as the wrong day.